A label's caption and the form resource parser each split text into lines with their own copy of the same loop. The copies differ in how they treat a line end at the very end of the text. The break-at-CR, LF and CR LF rule should live in one place that both use. The parser should keep its current behaviour, and captions should split exactly as they do now.

In TLabel::SetCaption, captionLines walks the caption and breaks at CR, at LF, and at CR LF taken as one break. It always appends the remainder, so a trailing line end yields a final empty line. The parser's splitLines runs the same loop but appends the remainder only when it is non-empty or no line has been found yet. That means a trailing line end does not begin a new line there. I'll make a shared splitLines that behaves like the caption version: every line end begins a line, and empty text gives one empty line. The label can then use it directly, copying each string_view into lines_. captionLines and its declaration in the header go away.

The parser gets a thin resourceLines wrapper that drops a last empty line when there is more than one line. Keeping it as a wrapper, rather than adding a flag to the splitter, keeps the shared rule simple. Line numbering in parseForm, including the line reported for the size-limit error, must not shift. Tests should pin the splitter on LF, CR, CR LF, LF CR, CR CR LF, empty text, a trailing end and whitespace. They should also check that a resource ending in each kind of line end still reports the error on line 3, not on a fourth empty line.